The frame benchmark only measures a synthetic world: a ring road with seven computer cars and an obstacle field that grows with the obstacle count. It tells us nothing about what the shipped tracks cost. We want the same per-frame measurement, as a share of the 11.1 ms budget at 90 frames a second, for each of the twelve real tracks. Each track should be raced with its own opponents, the race under way and the player accelerating, and each result should be labelled with the track's name. That way a slow track is visible directly rather than inferred from an artificial layout.

Today `RaceFrame` does everything in one struct. Its constructor registers the picture sizes from `kRacePictures` into `GameImageList` with no texture, builds the car catalogue, sets `gsRace` and then lays out the synthetic ring. `Frame()` runs `MoveAll`, `ScrollPathPoints`, `DrawAll` on a `NullCanvas` and `PurgeDead`. The struct also owns the null platform pieces, and the `Game` is built with an empty data directory. `BM_RaceWorldFrame` then sets the `sprites` and inverted-rate `budget_share` counters inline.

To measure real tracks I need the same headless shell without the synthetic layout. I'll pull the picture registration, the catalogue, the game state, the platform members and `Frame()` into a base struct, `HeadlessGame`, and have `RaceFrame` derive from it and keep only `Build` and its cell geometry. The counter code moves into a small `ReportShare` helper so both benchmarks report identically. I could copy the setup into the new benchmark instead, but then the two would drift, and the point is that the numbers stay comparable.

A real track needs things the ring never did. The data directory must be real, so the `Game` gets `ZB_BIN_DIR` rather than an empty path, and the track catalogue is built with `BuildTrackCatalogue`. That change also reaches `RaceFrame`, which probably doesn't care, but the ring results deserve a look afterwards. Real tracks also reference pictures the ring didn't use: startline, inplace, flowers and the rom pieces. These need entries in `kRacePictures` with their tile sizes. If a track asks for a picture that is missing, setup would likely fail or misbehave, so it's worth checking whether any track uses names beyond the ones I add.

For each `state.range(0)` from 0 to 11 I set `TrackIndex`, unlock cars with `CarsUnlocked = 5`, and call `SetUpRace`. If it returns false I skip with an error rather than benchmarking an empty world. To get a race actually under way I set `Driving` on every enemy car up to `EnemyCount`, enable the player's controls and hold `vk::Up` in `KeyDown`. Then I run 90 warm-up frames, a second of play, matching the synthetic benchmark, so the cars are moving before timing starts. The label comes from `Tracks[range(0)].Name`.

One edge case is whether `DenseRange(0, 11)` matches the catalogue size. If the catalogue holds fewer tracks, indexing `Tracks` or `SetUpRace` could misbehave, so twelve tracks needs confirming. Another is that cars may finish laps or crash during a long timed run. The world then changes under the measurement, but that reflects real play, which is acceptable. Setup and warm-up sit outside the timed loop. No complexity fit applies here, since tracks are not a scaling parameter.

To check it, every one of the twelve runs should complete without the skip error, carry the track's name as its label, and report a nonzero sprite count and a `budget_share`. `BM_RaceWorldFrame` should still produce its three sizes and its complexity fit unchanged in shape.